The start-up test reads the notice overlay's current text to check the "Tastoria初始化完毕！" notice. Start-up now also shows the score library's count, so the overlay text no longer reliably shows the first notice. Tests need a way to see every notice shown since start-up, in order.

Today the fixture builds a MainProgram and the tests can only ask noticeOverlay() for isShowing() and text(). That is a snapshot of whatever notice is up now. Start-up should show the initialisation notice before the library count, so the snapshot check on the first notice becomes fragile or simply wrong. Rather than add history to the overlay or expose its internals, I'll listen at the notifier. program->notifier() is a QtNotifier with a shown signal. A QSignalSpy on it records every notice with its text and icon. It must be made in start() right after the program is built and before show(), so nothing fired during activation is missed.

The fixture keeps the spy as a unique_ptr member beside the other state. The first-activation test then asserts at least one notice was recorded and that entry zero's first argument is the init text. It still checks that the overlay is showing, and the check on entry zero pins which notice comes first.